There is no simple way for a caller or script to confirm that moxpeer can start and respond before relying on it. Add a `--ready` option that reports readiness on stderr and exits. Like the other dash-dash options, its output should go to the console of whoever invoked it.

Right now `main` blocks the stop signals through StopSignals::Block and then dispatches a few command-line modes by hand. `--version` writes to stdout and returns kExitDone or kExitFailed depending on whether the flush succeeds. `--check` validates its argument count and prints its usage text to stderr. Nothing lets a launcher ask whether the peer is ready. I'll put that logic in a new ready_command header with a SayReady function that takes the stream, and call it with std::cerr when `--ready` is the only argument. Taking the stream as a parameter means a test can pass a string stream and check the message and exit code.

Any argument that begins with "--" is a one-shot command, so before dispatching I'll call UseCallersConsole, which probably attaches the process to the caller's console on platforms where it would otherwise have none. It must run after the signals are blocked and before anything is written. A bare peer run with no arguments must not reach it. Tests should confirm that `--ready` with extra arguments does not match, and that `--version` and `--check` behave as before.